When the same event line appears more than once in the input, the calendar export does not reliably give each copy its own UID. The copies can collide or come out unpredictably. Every repeated line should get a distinct, deterministic UID, so calendar apps keep all the events.

In exportCalendar, repeated lines are counted in copies, an unordered_map keyed by std::string_view, and the count feeds uidFor. The key passed to copies today is line, the per-iteration Text built from events[i]. Text probably owns its own copy of the characters. If so, the view stored in the map points into storage that is destroyed at the end of each iteration. Later lookups then compare against dangling memory. Duplicate counting becomes undefined and can hand out the same suffix twice. The reserve on events.size() makes room for one entry per input line.

The map keys should instead view storage that outlives the loop. I take a std::string_view of events[i] itself, which lives as long as the caller's list. I build Text from that view and index copies with it. uidFor still receives line, so UID text is unchanged. Copying keys into std::string would also work, but it allocates for every line when the list already holds the data. A test should export two or three identical lines, plus an unrelated line between them, and check that the UIDs are all distinct and their suffixes count up in order.